When the program runs in English, the calculation result text and the overlay curve status line still come out with Russian labels and units, such as "АЧХ" and "пФ". An English session should show English labels and units while every number stays exactly as it is today.

Today Calculate takes only the design and the decimal separator. Through Measure it calls ComposeResultText with that separator, so the summary is always Russian. OverlaySummary hardcodes " пФ" after Ck, and OverlayStatusText hardcodes the "АЧХ" prefix. The UI is moving to Qt translations, but these strings are built in the engine, and Qt's translation system does not reach them. I plan to pass a Language value down: from Calculate to Measure and ComposeResultText, and into OverlaySummary and OverlayStatusText. A picofarad string and a curve prefix get chosen by language. Doing the translation after the fact in the UI would mean parsing engine text, which is fragile. The existing callers pass only the separator, so Russian probably stays the default, but I need to check that in the header.

In this test I want to pin three things for the start design with FilterType 5. The first result line reads "Rin=616.1 Ohm;". The status text at position 4 reads "Curve 5: B04C-3100; Ck=91 pF". Finally, the English result text of a run equals composing English text from a run in the default language, which proves the numbers do not depend on the language. The UI callers still need a look so they pass the current language.